Saving the field definitions from the main form writes straight into the chosen file. If the write fails partway, for example because the disk is full, the user's previous field file is left truncated or half-written. A failed save should leave the old file untouched and still report the error.

Today BtnSaveFieldsClick opens the chosen path with std::ofstream using trunc, calls WriteFieldDefinitions, closes the stream, and shows "Cannot create file" if the stream is in a bad state. The trunc happens before any data is written, so a failure later on (a full disk, or a stream that goes bad partway) leaves the user with an empty or partial file instead of the one they had. The error message appears, but the damage is already done. Other writers in the project have the same open-truncate-write pattern, and the GML writer is getting the same treatment, so I want one platform::SaveFile helper rather than a hand-rolled temporary-file-and-rename in each place.

I pass a lambda that calls WriteFieldDefinitions on the stream SaveFile hands it, and I keep the existing message box when it returns false. The row filtering stays as it is. I need to include platform/SaveFile.h. The failure cases themselves, such as a full disk, a read-only target or a folder standing at the path, belong in SaveFile's own tests. Those tests should check that the old bytes survive and that no temporary file is left behind. For this form, a test should probably confirm that a failed save still shows the error and leaves the previous file intact.